Files read as XML (bases, filter 11 column files, the marks a base gives to own systems, and the version file) can declare entities. A short entity referenced many times makes a few megabytes of file grow into hundreds of millions of characters. Such documents should be refused up front with a clear reason, while ordinary files keep reading as before.

Today LeerDocumentoXml reads tokens with QXmlStreamReader and applies its bounds: file size, element count, attributes per element (counted in the raw text), and the length of one attribute value. Those bounds don't cover entity expansion. A 4,000-character entity placed in an attribute value 60,000 times stays within every per-element and per-attribute limit, yet it expands to about 240 million characters. The reader expands references as it goes. I could budget the total expanded text, but none of these files ever uses entities. The simpler rule is to refuse any document whose document type declaration declares entities. I check at the DTD token, right after readNext and before any reference is reached. I add an Entidades value to LimiteXml with a message in both languages, and a shared helper so the other readers can make the same check.

LeerFicheroVersion has its own loop and needs the same early return with an error code. MarcasBase should carry the limit, so frmSistemasPropios can append the reason to its error message. Edge cases to keep working are a DOCTYPE with no entities and the predefined ones like &amp; and &lt;. Tests should cover the large case and a single small entity used once, in each reader.